The tests reach the demo scripts by including each demo's own script header and naming each demo's own namespace, as in demo_short::script. Every test that compares against a demo has to know where each script lives and how it is spelled. The tests should reach both scripts, demo and demo_short, the same way, from one place.

This watch test includes "demo_short/script.hpp" and passes demo_short::script to last_rows in two places. One place is the test that sends keys during the performance and expects the last 25 rows. The other is the loop over terminal sizes, which uses c.window_rows. Other test files do the same for demo::script and demo_short::script, each with its own include block. The tests are bound to the layout of the demo sources. I don't want to change the demos themselves. I want one test-side header, demo_scripts.hpp, that gathers both scripts under a scripts namespace. The tests then say scripts::demo and scripts::demo_short, and a future demo needs one new entry there instead of new includes in every test.

In this file that means replacing the include with "demo_scripts.hpp", which goes beside "watch_harness.hpp" in the local group, and renaming both uses. The waiting loops and the 60s give-up stay as they are. The sibling tests change the same way: capture, real terminal, process, picture and the page test. The picture test probably also needs "engine/script_facts.hpp" once it stops getting that header through the per-demo include. No new test is needed. The existing comparisons must still pass unchanged, which shows that scripts::demo_short is the same script that demo_short::script was.